When the setbuilder fragment runs its wizard, the host interfaces it takes, such as the project interface, should be held only while the sheet is up. All of them should be released once the run ends, so nothing from a finished run waits for the fragment's end. The screenset document template's string should also carry the proper type name, filter name and extension for .gs files.

RunWizard shows a sheet, and in the cancel path it returns 1. What I need to check is when the interfaces it acquires from the host are released. Probably they are kept on the fragment and only let go at its teardown, so a finished run still holds a project reference. The project double exposes References(), which lets me check this directly. The test can use the driver to inspect the count while dialog 6604 is open, then cancel. It should assert that the count is above zero during the run and exactly zero after RunWizard returns. Checking both points shows the interface really is held for the run, and not never taken at all. The release has to happen on every exit of the run, including cancel. It should not be deferred to fragment teardown.

For the screenset template, the existing test checks the extension "gs" and resource id 6600 but not the document string. I'll pin Str(6600) to the exact form: empty window and document names, then "Formwright Screenset", then "Formwright Screenset (*.gs)", then ".gs". That way the file dialogs show a sensible type and filter. The resource string itself may need correcting to match.